Today, asking the tracer to despeckle (despeckle_passes above zero) or to reduce colours (color_count above zero) makes trace_bitmap fail outright. It reports that despeckling or colour quantisation is "not available". Noisy colour images therefore trace into a large number of tiny paths, and callers cannot clean them up. Both options should really run before outlining. Noisy blocks should come out as a few paths, and two identical calls should give identical results. Settings that cannot be used should still fail loudly with a clear message and not be skipped silently: a despeckle tolerance factor of zero or below, or a colour count above 256.

At the moment trace_bitmap_full checks despeckle_passes and color_count only so that it can refuse them. If either is positive it records a fatal status naming the missing stage and returns nullptr. The test file pins this down in PipelineOutline.MissingStagesAreFatalNotSkipped, which expects those two "not available" messages. Once the two stages are wired in, that test no longer holds.

My plan is to call despeckle on the bitmap, in place, with the pass count and the tolerance factor, and then call quantize with the colour count. I keep the existing pattern: the stage reports into the shared status, and I return nullptr when trace_status_has_fatal is set. That way bad option values still come out as fatal errors carrying the stage's own message and are never silently ignored. I could validate the options up front in the pipeline instead, but that would duplicate the checks each stage has to make anyway. The stage is the right owner of its own limits.

There are two wrinkles in the quantise step. First, color_count is unsigned and quantize takes an int. A value such as 0x80000000 would wrap negative in a plain cast and could get past a range check. So I clamp anything above INT_MAX to INT_MAX, which stays out of range and gets rejected. Second, quantize wants the background as three bytes, or null when no background is given. I copy red, green and blue out of options->background when it exists. I have no use for the returned palette, so I free it right away. I free it before checking the status, which means I need to confirm that quantize_palette_free accepts a null palette.

The old "missing stages" test is replaced by one about unusable options. A tolerance factor of 0 and of -1, both with two passes, should give "despeckle: the tolerance factor must be greater than 0". A colour count of 257 and of 0x80000000 should give "quantize: the colour count must be from 1 to 256". The 0x80000000 case exercises the clamp. I am assuming those strings match what the stages actually emit, and I need to check that against despeckle and quantize.

For the positive side I want a deterministic noisy input. I use four solid colour blocks on a 60 by 40 RGB bitmap, driven by a fixed-seed LCG. About one pixel in twenty is nudged by up to ten levels per channel. Traced plainly, this should produce more than 50 paths. With four despeckle passes, with four colours, and with three passes plus eight colours, each run should produce fewer than a quarter of the plain count. Each run should still produce at least four paths, since the blocks must survive, and should emit no messages at all.

Determinism matters because both stages rewrite the caller's pixels. Each case therefore runs twice on fresh bitmaps and compares two things. One is a flattened float vector of every path's colour, segment count and control points. The other is the bitmap's bytes after tracing. This catches any stray state or uninitialised data in the new stages. The test also frees every set, every options object and every pixel buffer so that leak checkers stay quiet.